The per-job state and outcome types (RunState, RunOutcome, RunCaches, Control, presentation, exit statuses) live in the app namespace. That ties every other user, such as the console front end and the tests, to the GUI layer. These types should become a shared core that any front end can use without depending on app.

Today the scaling test in this file builds an app::RunState, runs app::Command1_Click and compares against app::RunOutcome::Kind::Finished. The run driver, the CLI's procesaUno and resumen, and JobCaches all name these types through app as well. The CLI, which has no window, also reaches into app for present, currentFailure and exitstatus. The cause is that the state, outcome and display vocabulary was defined beside the driver. It is not really part of the driver.

I am moving those definitions into a core namespace. Command1_Click, Modo, nombreDeSalida and RunOptions stay in app, because they are the driver itself. The alternative would be aliases left in app, but they would hide the layering, so every user has to spell core:: instead. In this test only the RunState and RunOutcome names change. Its assertions stay the same, so it should still see Kind::Finished for a run on any size.